Loading XML into TXMLDocument currently accepts an element that carries the same attribute twice, for example two Sello attributes on one node. For signed documents this is a real problem: our reading of such a document can differ from how whoever verifies its seal reads it. LoadXML should reject any document where an element, whether the root or nested at any depth, repeats an attribute. The reason should say "duplicate attribute" and name both the attribute and the element, so callers can see what is wrong.

LoadXML hands the text to pugixml. If parsing succeeds, it walks the top-level children and fails when there is more than one root element. The parser does not reject repeated attribute names: it keeps both attributes in the node's attribute list. That is why nothing catches them today. Different consumers then pick different occurrences, so the same signed bytes can mean two things. I'll add an explicit check once the well-formedness checks pass and before active_ is set. The current switch also has a branch for pcdata or cdata at document level. I think the parser already refuses that input or never builds such nodes, so I'm dropping the branch. That still needs a check against the parse flags and a test, so that text outside the root still fails.

The check walks from doc_.document_element() in pre-order without recursion, by advancing through first_child, next_sibling and parent. Deeply nested input then can't exhaust the stack. If there is no root, the node is null and the loop never runs. Only elements with at least two attributes are examined. For those, I collect the names as string_views into one reused vector, sort it, and use adjacent_find. That beats a pairwise scan on elements with many attributes. The views point at pugixml's null-terminated name storage, so returning data() as a const char* is fine while doc_ lives. The element name goes back through an out-parameter so the message can name both. The comparison is on literal qualified names, so two different prefixes bound to one namespace are not treated as duplicates.

Tests should cover a duplicate on the root, a duplicate on a deeply nested element, and a document with distinct attributes that still loads. They should also check the exact reason text, including the attribute and element names, and confirm that text outside the root is still refused.